When the parallel writer starts, it builds a full chunk encoder for every slot in the pool, whether or not that slot ever codes a chunk. A small file that produces only one or two chunks still pays to set up every slot's encoder. That wastes time and memory on short writes. I want encoder setup to cost only as many encoders as the file actually uses. Failure reporting and output must stay as they are now.

Right now `start_parallel` loops over `count` slots. For each one it calls `slot->encoder.setup(items_, layered_, *factory_)` and sizes `records`. If any setup fails, it clears `slots_` and returns false. The cost scales with the pool size, not with the number of chunks the file produces. A chunk is dispatched in `dispatch_chunk` or coded inline in `code_in_stream`. The slot's encoder is first needed at one of those two points, so that is where setup belongs. I'll add an `encoder_ready` flag to `ChunkSlot` and a `prepare_encoder(slot)` helper. The helper runs setup once, records the outcome, and sets `parallel_failed_` when setup fails.

Both entry points have to call the helper. `dispatch_chunk` calls it before clearing `coded` and queuing work. `code_in_stream` calls it after draining in-flight slots and before `encoder.begin`. I could instead set up encoders lazily inside the worker job. That would move the failure onto another thread and complicate error flow, so I'm keeping setup on the caller thread. One edge case: a failed setup leaves `encoder_ready` false, so the next call on that slot would retry setup. The helper sets `parallel_failed_` on failure, but whether callers stop retrying after that still needs a look. Tests should check three things. Output should be byte-identical to before for files with one chunk and with many chunks. A file with fewer chunks than slots should set up only the slots it uses. An injected setup failure should make the write return false.